The BOM benchmark tool has no cases that measure pasting, so we cannot tell how paste operations perform as data grows or catch slowdowns. It should be able to time pasting alongside the existing groups, and also run it alone as a "paste" group.

The benchmark's main reads the run count, sizes and an --only filter, then calls each group's cases when wanted() accepts that group's name. The groups today are deep, scale, wide, items, explode and server. Paste has no group, so nothing here times it. I'm adding a paste group that follows the same pattern: one wanted("paste") check placed after server, calling bench::pasteCases with runs, sizes and the items count. The case code goes in its own header, paste_bench.h, rather than growing main's file, which is already long. That means the new header and its source also need adding to the build, which I still have to check.

Because the call comes after the server group, a default run does everything else first. --only paste should reach the new group alone, and the usage comment has to list it. Using the same sizes and items as the other groups keeps --smoke small, so the paste cases inherit that. A smoke run with --only paste should finish and print the paste rows.